In days_from_civil, the trailing range comments on the yoe and doe lines start in a different column from the comment on the doy line. This makes the block harder to scan. All three comments should line up, and behavior must not change.

days_from_civil converts a civil year, month and day to a day count using the era/yoe/doy/doe scheme. Each intermediate has a trailing comment giving its range: [0, 399] for yoe, [0, 365] for doy, and [0, 146096] for doe. The doy expression is the longest line, and its comment sits further right than the other two. The yoe and doe comments were padded to an earlier column and were probably never adjusted when the doy line got longer.

The fix is to pad the yoe and doe lines with spaces so their comments start in the same column as the doy comment. I am leaving doy alone and not shortening any expression, because the arithmetic and the comment text must not change. This is whitespace only, so nothing else needs updating and no new test is needed. Existing tests of the day conversion should pass unchanged. If a formatter config exists, I should check that it keeps this alignment.